Several test and soak sources carry lines longer than the column width we now want: single-line lambdas passed to std::count_if, std::none_of and std::any_of, one-line if and for bodies, and long boolean expressions. They are awkward to read side by side and in review, and the automatic formatter keeps flagging them. Please bring these files within the narrower width, matching what the formatter produces, so a formatting check passes cleanly. Behaviour must not change at all; this is purely about layout.

The operator end-to-end test file, together with the throughput and soak test sources, was laid out for a wider column limit. In this file, ChannelLines counts matching log lines with one std::count_if call whose lambda sits on a single long line; ChooseFromMenu places the findChild lookup and action->trigger() on one line; the helper that builds the hex image via srec_cat splits its condition at the || but leaves the whole WriteFile call on one long line; AllIdle puts std::none_of with its lambda on one line; and the read-back test runs a for loop with its EXPECT_EQ and streamed channel message on one line. All of these go past the narrower width.

The need is purely about formatting: the project is probably moving its formatter configuration to a tighter limit, and every file the formatter touches has to be regenerated so that a format check does not fail. I do not want to hand-tune anything, because a hand-edited layout would just be rewritten on the next formatter run; the right move is to let the formatter reflow each overlong statement. That means breaking after the iterator arguments so the lambda starts a continuation line aligned under the first argument, moving one-line if and for bodies onto their own indented line, and rejoining the || condition in the srec_cat helper onto one line while breaking it inside the nested QByteArray call rather than at the operator. In the other sources the same rules apply, including re-indenting the WaitIdle wake-up lambda and rebreaking the long condition in RunRound at the && so each comparison reads whole.

The main edge case is making sure nothing semantic moves. Dropping a body onto the next line without braces is only safe because each body is a single statement, and it stays a single statement, so control flow is identical. The streamed "channel " message must stay attached to its EXPECT_EQ. The regular expression in ChannelLines, the timer deadline logic and the QProcess invocation of srec_cat are untouched; only whitespace and line breaks change.

For verification, there is nothing new for a test to pin down since behaviour is identical. What matters is that the formatter, run over these files with the new configuration, reports no further changes, and that the existing suite, including AutoProgramOnTwelveBoxesThenReadBackChannelOne, still builds and passes exactly as before. Other files in the project probably need the same reflow and are worth a look.